The uninstaller deletes every file on its removal list that exists in the program folder. It also deletes every shortcut pointing anywhere into that folder. That can destroy a user's own files that merely share a name, along with shortcuts the user made to their own notes. Only the suite's own files and links should go.

Today RemoveInstallation walks FilesToRemove and deletes each name blindly. PointsInto treats any link whose target begins with the program folder path as ours. So a user's file named like one of ours is deleted. So is a shortcut to notes.txt sitting beside mvt.exe. I want the header to offer two decisions instead of PointsInto. The first is RemovesListedFile: a suite program name counts only when it carries the suite's version block, and any other name only when the installation's log lists it, compared case-insensitively. The second is IsOwnLinkTarget: a link counts only when its target exactly matches one of the files being removed, in any case, with empty entries never matching. I prefer exact matches over a narrower prefix test because the folder is shared with user content.

The caller then has to work out the removals once in CheckUninstall, before shortcuts are collected. mvt.exe and uninstall.exe are added to the own-file list, and RemoveInstallation deletes only what was collected. The log file itself goes only when it was read. If no log can be read, no non-program file goes. Tests should pin down case folding, the block requirement, unlogged names being kept, a link to the folder itself, and an empty target.